Three frame test suites each carry their own copy of the same small helper. It collects the window titles of the open editors so a test can check which files ended up open. The frame form tests have it as a free function that takes the frame, and the file-command and window-command fixtures each define an identical member. Keeping three copies in step is a nuisance, and any new frame test that wants the same check would have to add a fourth. The shared frame test fixture should offer this once, so that every frame test reads the open editors' titles the same way.

Today the frame form test file defines a free Titles function that takes a TFrameForm reference. It walks EditorWindows() and appends each editor's windowTitle() to a QStringList, and the tests call it as Titles(*frame_). FileCommandsTest and WindowCommandsTest both derive from FrameTest, and each declares its own const Titles() member with the same loop over frame_->EditorWindows(). So one idea is written three times in two shapes. The need is consolidation rather than a behaviour bug.

Every user already has frame_ through FrameTest, so the natural home is a const member of FrameTest itself. I'll declare it next to Type and Flush, with a comment saying it returns the captions of the open editor windows in window-number order. The body goes in the fixture's source file with the same loop. It has to be a non-static member, unlike Type and Flush, because it reads frame_. I could also keep the free function and drop the two member copies, but then the frame form tests and the other fixtures would still be written differently. Because the subclasses already call Titles() with no argument, a member lets them keep working untouched once their local copies are gone.

In the frame form test file I delete the free helper and turn the three Titles(*frame_) calls into Titles(). Those calls are in ArgumentsJoinIntoOneFileName, RelativeWildcardOpensEveryMatchingFileOfTheCurrentFolder and FailedSettingsWriteKeepsTheFrameOpen. The IniPath helper and everything else there stays as it is. In FileCommandsTest and WindowCommandsTest I remove the duplicate members. If I left them in, they would hide the base version, which is harmless but defeats the point. The order the helper returns is whatever EditorWindows() yields, so the wildcard test's expectation that x.htm comes before y.htm rests on that order. That is why the header comment should describe it accurately. The helper assumes frame_ has been created, and each call site only uses it after Start or an equivalent setup, so nothing changes there.

No new test is needed. The existing assertions are the check: the three frame form tests and the file- and window-command tests that call Titles() should compile and pass against the shared version with the same expected title lists.